Keyboard handling in modal dialogs is unreliable. In the unregister confirmation, Tab can reach fields behind the dialog. Tab inside a text field either does nothing or leaves the old field still taking keystrokes. After Enter is pressed with a wrong name, the next characters typed no longer reach the name field.

A modal should own the keyboard. Tab should cycle only through what is in the modal or above it, text fields included. Leaving a field should really end its edit. A field that still has the focus after Enter should keep taking typing. This matters because keyboard users can now get stuck or type into the wrong place.

In `collectHits` I update `floor` inside the layer walk, at the moment a blocking layer is reached. Any layer walked before that point is judged against an older floor. So inputs on layers under a later blocking layer can still end up in `focusOrder`, even though the comment claims they are dropped. The fix is to scan `tree.layers` once before the walk. That scan gives the topmost layer where `blocks()` holds and the topmost layer whose kind is `LayerKind::Modal`. The walk then filters against a final floor, which is probably how the focus-order push already compares layers. I also store the modal index as `prevModal` next to `prevBlockFloor`. `handleKeys` needs it next frame for three things: dropping a focus left behind the modal, telling when the modal is on top, and finding its default and cancel actions. Hits still keep every layer, as before.

Making Tab work from inside a text input exposes a second gap in `paintInputWidget`. Our `focused` can move to another node while ImGui still has this field active, and nothing ends that edit. Keystrokes would then keep going into a field we no longer consider focused. I handle it in the input's own painting. When ImGui still treats the field as being edited but `m.focused != n.id`, I call `ImGui::ClearActiveID()`. Tab, a click, and a focus request all end the edit the same way.

The reverse case is ImGui ending the edit while we still hold the focus. It does this on Enter in a one-line field, and when the window it believes is focused changes. The typed-name field needs the edit to survive a refused name, so I re-request focus under one condition: the field was active last frame or is `activeInput`, it is not active now, and `m.focused` is still this node. Leaving on purpose does not trigger this. Tab and clicks change `focused` first, and Escape already clears `focused` before the check runs. Multi-line fields probably never end on Enter, so they are unaffected. The confirm dialog's own Enter hook can go, since the modal's default action takes over that job.

Tests should pin down the following. With a modal open over a page that has an input, Tab cycles only within the modal. Tabbing out of a field stops input reaching it. Pressing Enter on a refused name and then typing puts the characters into the same field. Escape in a field still releases it and does not refocus it.